The wildcard-matching test checks each pattern with its own EXPECT_TRUE or EXPECT_FALSE line. The list is long and repetitive, and it is hard to see at a glance which pairs should match and which should not. Adding a case means copying a whole assertion. I would like the pattern/name pairs to read as one table of inputs and expected answers, so the matching rules are clear and new cases are quick to add. When a case fails, the report must still say which pattern and name went wrong.

Today WildcardMatch is checked by one assertion per case. Some cases expect a match and some expect none: case-insensitive extensions, a `?` that must consume exactly one character, repeated stars, a backtracking pattern like `*ab*cd`, and an empty pattern against a non-empty name. Each assertion's own expression text names the pattern and the name, so a failure is readable. But the expected result is hidden in which macro was picked, and it sits apart from the data.

I want an array of tuples holding a pattern, a name and a bool for whether they should match, with one loop over it. Other tests in the project already loop over pairs of cases in a similar way. Putting the expected bool in the row makes the positive and negative cases line up, and EXPECT_EQ against that bool covers both. A parameterised gtest suite would be heavier than this needs. The loop has one weakness. EXPECT_EQ would only print `WildcardMatch(pattern, name)` and the two bools, and that loses which row failed. So I stream the pattern and the name into the failure message. Because the loop uses a structured binding over std::tuple, the file needs the <tuple> include.

I keep every distinctive case: `a.PNG` for case-insensitivity, `.txt` against `?.txt` so that `?` cannot match nothing, `a**b*` for consecutive stars, and the near-miss `xabyabzc` that has to fail after backtracking. I also keep `abc` against `abcd` and the empty pattern. The plain lowercase `b.png` case adds little beside `a.PNG`, so I drop it. The test should still pin down exactly these match and no-match outcomes. Each row must name itself on failure.